Printing a report today only writes a PDF file; the program never sends the document to a real printer. Reports should go to the machine's printer when one is set up, and fall back to a PDF only when none is. Tests must never print on the test machine's printer.

Today QtPlatform owns a PdfPrinter, so every report becomes a PDF in the program directory. I am moving the platform to a QtPrinter that prints to the system's default printer and writes a PDF only when it finds none. That creates a hazard for tests: a run on a developer's machine with a printer set up would print real pages. The test platform already overrides ProgramDirectory to point at its own temporary folder. Following that pattern, I override DefaultPrinter to return a QtPrinter of its own. That printer is built with a lookup that always returns an empty QPrinterInfo, so it never finds a printer and always falls back to PDF output in that folder. Injecting the lookup keeps the real selection code running in tests. A test-only flag in QtPrinter would have been the other option, and it would not exercise that code.

The old test that cast DefaultPrinter to PdfPrinter no longer fits, so it goes. The verification page test now covers printing from start to end. It checks the "No printer is set up" instruction text, checks that the file lands in the platform directory, and reads the PDF's text through PdfText. The printer has to be declared after directory so the two are built in that order, which matters if QtPrinter reads the program directory while it is being constructed.